Ruvalo's "Kursrechner" has no way to look up an exchange rate. Users type every rate by hand, even though the European Central Bank publishes euro reference rates daily. I want an "&EZB-Referenzkurs..." entry in the window's context menu, above "Inf&o über Ruvalo...". It should open a small dialog where the user picks a base and a value currency, and optionally a day. The dialog shows the rate between them and carries it over into the main dialog with "Übernehmen". Loading, offline use, old or missing rates and server failures all need clear German messages so the user knows what the rate is based on.

This resource table resolves two things by id. FindDialogTemplate returns only the about box and the main "Kursrechner" template, and any other id gets nullptr. FindStringResource knows only the menu text for the about box and the "settings could not be saved" message. The new reference-rate dialog, which another file declares as CReferenceRateDlg, needs its own template under IDD_REFERENCE_RATE. It also needs every text it shows, so both lookups have to grow.

I lay out the template in dialog units, 290 by 147. The top holds three rows, each a label and a control: "&Basiswährung" with a drop-down list, "&Wertwährung" with a second list, and "&Datum" with a left-aligned edit box. A fixed hint, "TT.MM.JJJJ, leer für die neuesten Kurse", sits beside the date field. Below that comes a right-aligned read-only "Kurs" field, then a stand label next to it and a two-line hint label under it. Next is a fixed line saying the rates are for information only, then a two-line status label. "&Übernehmen" and "Abbrechen" close the dialog. I set minimizeBox to false, and centerOnScreen to false so the dialog opens over its owner, not the screen.

I rely on three control kinds the main dialog never needed. Labels with a mnemonic are MnemonicLabel, so the window code can connect the "&" to the control that follows. The lists are DropDownList, and the rate field is ReadOnlyEditRight. The list height of 120 is the opened height. The window code uses 14 for the closed list, so I keep the true opened size in the template. The hint and status labels are 16 units tall. The window code makes any label taller than 12 wrap its text and does not widen it, which is what these two need. Every control starts its own group except "Abbrechen", so Tab and the arrow keys move through them separately. The preview program also has to create widgets for the new kinds, or its switch falls through.

The strings take positional placeholders %1 and %2 rather than printf formats. That way a date or currency code can be put in wherever the German sentence wants it. Several messages state limits: 15 seconds, 1 MiB, a 90-day history, fewer than 4 significant digits, rounding to 7 places. I write them as the dialog and fetch code are meant to behave. I still need to check that those numbers match the constants the fetch and rate code actually use, or the messages will mislead. The address message names what the fetch accepts as wording only. Texts with quotes use „ and “, and "ä" and "ß" appear throughout, so I rely on the file being UTF-8, as the existing "Inf&o über" text already is.

The failure texts fall into three groups: fetch failures (IDS_FAIL_*), malformed rate files (IDS_BAD_*), and rate or date problems shown under the rate (IDS_RATES_*, IDS_DATE_*). I keep them separate so the dialog can say exactly which step went wrong. IDS_RATES_CACHED_AFTER and IDS_RATES_NONE put the failure reason in front as %1, followed by the cache status.

For tests, the context-menu test now expects three entries, with "&EZB-Referenzkurs..." second. It picks the about box by its mnemonic O rather than by cursor position, because the order changed. Beyond that, a test should check that FindDialogTemplate(IDD_REFERENCE_RATE) returns the 290 by 147 template titled "EZB-Referenzkurs". It should also check that every new string id returns non-null text, and that the dialog builds with lists, a read-only rate field and wrapping labels.